Choosing the "open space" command from the browser on a folder that has no sector file should not leave an empty atlas window on screen. The atlas should only stay open when there is a sector to show, so users are not left with a blank, useless window.

The browser test already drives the listed-files commands in a folder that holds only loose files such as out-A.SBS and no sector file. That makes it the natural place to check what "mnuopenspace" does when there is nothing to map. My guess is that the handler builds or shows the atlas window first and only then finds out the folder has no sector. If so, a failed load leaves the window up and empty. The fix belongs on the failure path: either hide the window again or never show it until loading succeeds.

The check should accept either of those outcomes. It expects that desktop_->atlasWindow() is null or not visible, so the test does not depend on whether the window object is created. That means including atlas_window.h in this test so it can call isVisible(). I am not adding a beep-count assertion after this command, since how the failure is reported still needs a look. The atlas and sector-map tests in other files cover the drawn map and the Fit zoom.